The startup measurement launches a program and waits for its first frame, then sleeps for the idle time. During that sleep nothing reads what the child writes to stderr. Lines it writes after the first frame are lost to the run's output. They should be captured so later checks and diagnostics see them.

In startOnce, once the first frame arrives and there is no error, the code calls QThread::msleep for idleMs. After that it samples residentMb if the child still runs. Throughout the sleep the child keeps writing to stderr. QProcess only moves data out of the pipe when the event loop runs or a wait function is called. So anything written after the first frame stays in the pipe and never reaches err. A chatty child could also fill the pipe and block.

I'll replace the sleep with a QDeadlineTimer over idleMs. The loop calls waitForReadyRead with the remaining time, clamped to at least 1 ms because remainingTime can reach zero. Each time data arrives, readAllStandardError is appended to err. The loop stops when the deadline passes or the child leaves the Running state, so a crash during idle still falls through to the existing state check. I keep the deadline rather than a fixed number of waits so the total idle time matches idleMs however often data arrives. A test should have a child print a line to stderr after its first frame and check that the line shows up in err.